The comments and names around the point search in the hole bridger describe the wrong mechanism. The header claims each point's stored distance is a lower bound at all times. In fact, far new slots can wait pending at one of the point's subtrees, and only that subtree's cap bounds them from below. The helper that flushes those slots is named and described as if it remeasured points, and the search's comment promises an exact distance. I want the names and comments to match what the code does, so later changes do not build on a false invariant. Behaviour should stay the same.

The tree over the points (`pointTree`) keeps, per node, a minimum cap (`nodeMinCap`) and a first live point (`nodeFirstLive`). When a new slot is far from a subtree's points, it is not pushed into every point's stored distance. It waits at that subtree, and the cap records how near it could be. `remeasure_capped` walks the nodes whose cap is within the limit and whose first live point comes before `to`. For each such node it calls `offer_below` on every usable pending slot, then reports whether anything happened. Nothing in that walk measures a point: it offers slots downward. Yet the function is called "remeasure", its flag is `measured`, and the `kEagerMargin` comment says small margins "remeasure often".

The real problem is the invariant in the header comment. It says the stored distance is "a lower bound of the true distance at all times". That is false while a nearer slot is still pending at an ancestor node. The stored value can then exceed the true distance, and only the node's cap gives a valid lower bound. A reader who trusts the old sentence might query `nearestSlot` or the stored distance without first flushing pending slots, and get a wrong answer. So the invariant should say: exact while its slot is usable, except that far new slots may wait pending at one of the point's subtrees, whose cap bounds their distance from below.

I keep the mechanism and rename the helper to `offer_pending`, with its flag `offered`, because that is what it does. The alternative the code suggests is to make the old wording true by pushing every new slot down to every point at once. That would give up the laziness the eager scale and margin were tuned to keep. The margin comment already says small margins are up to 4x slower, so I only reword it to "reach their caps often". The comment in `first_point_within` gets the same rewording: pending slots of capped points numbered before the found one are offered now, and the rest wait until a search needs them.

The header of `first_point_within` also claims the returned point comes "with its distance exact". The function does call `refresh_point` on the found point after the flush loop settles. Even so, I don't want the contract line to promise exactness that depends on what follows that call. I drop the claim and leave the header as "within `limit`; -1 if none". Callers that rely on an exact distance still need a look to confirm they get it from the refresh or from their own step.

Both callers, `first_point_within` and `points_min`, call the helper in a retry loop, so the rename touches exactly those two sites. I should also search the rest of the project for "remeasure" in comments or other files. The comment block above the helper already speaks of slots being offered and ends with "True when any was offered". It stays as is and now agrees with the name.

Since behaviour does not change, the tests to lean on are the dense-hole ones. They cover scattered, grid, coincident and lattice layouts, including a lattice 1e-7 apart where every distance is within the tolerance. That lattice case is where pending slots and caps matter most. The tests should still pin that bridging results match for all layouts. A useful addition would check that a point's nearest slot is found correctly when the nearer slot was still pending at a subtree when the search began.